Today the editor's own keys cover only undo, redo, the history window and help. There is no key to find an item, to edit item names, or to copy, remove or rename an item, and the item list has no context menu.

Users want keys for these, listed in the help box. The item actions must fire only while the item list has the focus, so that Delete or F2 pressed in a text field does its usual job there.

Right now EditorAction holds four values. historyAction hands back Undo or Redo only when a key press matches one of them. The window's event filter uses it to take those keys back from text boxes, which would otherwise use them for their own undo. I want to add Find, EditNames, CopyItem, RemoveItem and RenameItem. Find and EditNames are window-wide like the others. Insert, Delete and F2 are ordinary editing keys, so they must not leave a text field. A per-key itemListOnly flag on EditorKey states this in the key table. I add the flag rather than keeping a hard-coded list of actions in each place that needs one.

The filter should then reclaim every key that is not list-only, not just undo and redo, so I rename historyAction to windowAction. Its callers in the window code need updating. A test should check two things. Ctrl+F reaches the window from inside a text box. Delete pressed in a text box does not remove an item.